In the date field's calendar popup, a user who opens the calendar and starts typing a date sometimes ends up in the year box, because the calendar moved focus there or she clicked into it. When she types something like "12.3" there, the digits go into the year box as a year and the separator is lost. Her date never reaches the days, and the page may jump to a nonsense year. A whole date begun in the year box should be treated as typed over the days, with the year box left as it was, so typing a date works wherever focus sits in the calendar.

Right now CalendarKeys watches the year box for one thing only. A plain Enter there is handed straight to the year box's own event handler and swallowed, so it commits the year instead of moving a window to its next field. Every other key falls through to the year box. The days' view has its own typed-date handling: `typed_` collects the text, and `year_` and `month_` record the page shown when typing began and fill in whatever parts she leaves out. The year box has no link to any of that, so digits typed there turn into a year edit and the separator does nothing useful.

To catch this I have to track what goes into the year box. I will keep the digits she types in a buffer and trim it on Backspace. When a separator comes after at least one digit, she is clearly typing a date, not a year. I sort keys with the existing `KindOfKey`, using its Digit and Separator kinds. If the separator comes with an empty buffer, I leave it to the year box, and any other key passes through too. Moving Enter's handling into the same `yearKey` method keeps every year-box key decision in one place.

When I redirect, the year box must give back whatever year it has taken. Clearing its text by hand looks simpler, but the calendar's own cancel path is an Escape key press sent to the calendar, which abandons the edit properly. I am assuming, and should confirm, that this Escape closes only the year editor and not the popup; that needs a look. Escape alone might still leave a page changed partway, so I also record the year and month shown when the year box appears, on its Show event, and set the calendar back to that page. The same Show event clears the digit buffer, so digits from an earlier visit cannot leak in. Then focus goes back to the days, `year_` and `month_` take the saved page, and `typed_` becomes the buffered digits plus a '.'. I use '.' as the canonical separator, assuming the days' parser accepts it, which I should verify. Calling `show()` then displays the partial date as if she had typed it on the days.

Some edge cases: Backspace on an empty buffer does nothing harmful, because chop on an empty string is fine. Edits that move the caret inside the year box, such as a click or the arrow keys, are not tracked, so the buffer can drift from the box's contents. I accept that, because the buffer only feeds the date text and not the year. The header comment needs a sentence describing the new behaviour.

Tests should open the popup, enter the year box, type "12." and check three things: the page's year and month are unchanged, focus is on the days, and the typed text shows "12.". Going on to type a month and pressing Enter should pick that date. Enter alone in the year box must still take the year, a leading separator must stay with the year box, and reopening must start with an empty buffer.